The "more fonts" tool (miFoFont) on the core properties toolbar stays disabled even inside a rule. No default font-editing operation is installed for it to use, so users cannot open the dialog to manage the font list. It should be enabled out of the box, like the bar's other tools.

Right now the dispatch table treats miFoFont as a waiting tool. Its operation is never provided by default, so it sits in the waiting list next to MRUFileList and miPLivePreview. The toolbar's refresh through EnableCorePropertiesToolbar(true) cannot switch it on either. The fix is to install a default EditFonts operation in installDefaultOperations that runs the fonts dialog against the frame, the same way About and Save get defaults. The other option is to special-case the tool as always enabled, but that would skip the waiting mechanism instead of meeting it. Once the operation exists, the tool should stop waiting on its own.

The tests need updating to match. The waiting-tools expectation should no longer list miFoFont. The check that the toolbar refresh leaves miFoFont disabled no longer applies and should go. The toolbar frame test should expect every bar tool to be enabled inside a rule. I also need to confirm the dialog's header provides EditFontsInDialog with the signature the lambda uses.